The mail page is built directly around the WebKit-backed body view, so the WebKit code has to be present and working before a mail can open at all. The web view should be loadable as a separate module. When that module is missing or fails to load, the page should still open, show the mail header, and say plainly that the body could not be loaded, instead of crashing or showing nothing.

MailView builds its body today with a direct std::make_unique of MailBodyView from the gtk header and packs that widget into bodyBox_ without checking it. rebuildBody also wraps body_->widget() unconditionally before it looks at the html. The web view is being moved behind a module boundary. The concrete class becomes WebMailBodyView, and logging goes through a problem hook instead of log::line. So construction goes through a factory, makeMailBodyView, declared in the abstract mail_body_view.h, and that factory can return null. I could make a null body a fatal error, but the header, blocked-images bar and the rest of the page have nothing to do with WebKit, so it is better to keep the page usable and degrade only the body.

So I check body_ before packing the widget. In rebuildBody I treat a missing body like a missing html and show the notice. A missing body always gets mailLoadFailed, even when there is no htmlPath, because "empty" would be wrong there. I hide the web widget only if it exists, and wrap it only after the early return. The heightKnown hook dereferences body_, but it only fires from the view itself, so it cannot run when the body is null. The body() accessor in the header becomes a pointer, and callers of it need a look for null handling. The body view test now goes through the factory and asserts it is non-null, which pins down that the module really loads. A MailView test with no module should check that the failure notice appears.